The failure-path tests for the volume reader are harder to read than what they check. Each test builds a local table of status, code, cause text and errno, then loops over it. When one row fails, the output does not say which row it was. One cluster-read check also sits after the loop, far from the read it is about. The failed-device-read test repeats the same assertions by hand, and the geometry test repeats a window size the fixture already asserts. I want each failure to be stated directly where it happens and to name its case when it fails, without losing any check that still matters.

Today two tests share one pattern: a local anonymous struct array of statuses with expected code, cause substring and sometimes errno, then a loop that does ASSERT_FALSE, compares the code and searches the cause. `FailuresNameTheirCauseAndErrno` also declares four `VolumeReader` objects only so the table can hold their results. `AFailedDeviceReadCarriesItsErrnoAndLeavesNothingTrusted` writes the same three assertions out by hand. When a loop iteration fails, gtest reports the loop line. The only clue to the failing row is the cause text printed on the substring check. If the status unexpectedly succeeds, there is nothing at all.

I will replace the tables with one free helper in the anonymous namespace. It takes the status, the code, a cause substring and an optional errno, where -1 means "don't check". It streams the expected cause on ASSERT_FALSE, so a wrongly successful call still says which case it was. Because the assert returns from the helper before `error()` is touched, a success never reaches the error accessors. Its return does not stop the calling test, though. The later expectations still run, and that is acceptable for these independent checks. I'm choosing a plain function over a fixture method because the Open test is a plain TEST and the window tests are a TEST_F, and both need it. I'm choosing it over keeping tables because each call now stands on its own line. The -1 sentinel is needed because the Open cases really expect osError 0 for the boot-sector rejections, so 0 cannot mean "skip".

In the out-of-range test there is an ordering subtlety. The table evaluated all four reads before the check that `log->reads.back().first` equals (1<<33)*kCs. That passed only if the following `ReadClusters(UINT64_MAX / 2, ...)` never reached the device, which it probably does not, since it fails as a seek error. I'll put the log check directly after the 1<<33 read, so it no longer depends on that. The two constructed ReadAt calls keep their exact causes ("ends before byte 6144000", "no volume byte -512"). The wide cluster cases keep their looser prefixes.

For the failed device read I'll pass an empty cause and EIO. An empty substring always matches, so the test checks exactly what it checked before, code and errno, with one call. The Open test can use temporary `VolumeReader()` objects and a small lambda that produces a zero-filled `MemoryDevice` of a given size. The failing device must still be created and told `FailReadsFrom(0)` before it is moved in. The nonexistent path keeps its ENOENT and "No such file" cause. The unreadable boot sector keeps EIO.

In the geometry test the 512-byte row with 16 clusters duplicates what `WindowTest`'s setup already asserts: WindowSize equals 5000*kCs for 512-byte clusters. I'll drop that row and keep the two capped cases, 4096-byte clusters with 16 clusters and 2 MiB clusters with 2, both giving 16u << 20. The comment will note where the uncapped case lives. I'll also shorten the comment on `Read` without changing what it does.

Nothing outside this file needs to change. The helper only uses `Status`, `error().code`, `cause` and `osError`, which the tests already used. What the tests must still pin down is each failure's code and cause text, and its errno where one is given. They must also still show that a cluster far beyond 2^32 is requested at its true 64-bit offset and not wrapped, that a failed refill leaves nothing trusted in the window, and that the 16 MiB cap holds for large clusters.